The pause screen only resumes on Escape. Players using a gamepad, or who have rebound their keys, cannot back out of the pause screen the way they entered it. Resuming should follow the player's configured pause control, including a gamepad's Start button, and the gamepad's B button should also resume, just as "Continue" does.

Today PauseLayer's Update resumes only on Escape, as its comment says. GameLayer no longer checks Escape on its own. It goes through a hotkey path driven by a Controls set, and ApplicationScreen now hands each profile's controls to the game layer. The pause layer has to read that same set, or pausing and resuming will drift apart once a player rebinds the pause key or uses Start on a pad. So I give PauseLayer a SetControls setter and a const Controls pointer. ApplicationScreen calls the setter next to the game layer's call in SetUserProfile, and the constructor now calls SetUserProfile(nullptr), so the pointer is set from the start.

The pointer defaults to nullptr. Update probably needs to guard against that, or fall back to defaults the way GameLayer does with its static Controls. Resume should fire on the press only, not the key's repeat, or a held pause key would flip back and forth between pause and play. B resumes the same as Continue. A test should pin down that a rebound pause key and Start both resume, that B resumes, and that holding the key does not toggle repeatedly.